When a teacher publishes a task and the answer from the school is lost, the composer only remembers that lost send for as long as it stays open, and it remembers it under its own draft. If the teacher closes it, opens a new composer and publishes the same lesson to the same classes, the school may end up with a duplicate task. The wanted outcome is this. A lost publication is recognised from any composer by its lesson, task type and classes. If the school already holds it, it is not published a second time. If the form has changed since that send, the teacher is told the change was not sent.

Today the composer takes a fixed m_draft from ZVLostChanges::newDraft("publish") in its constructor. So a lost send is looked up only for that instance. A new composer gets a fresh draft and never finds the earlier one. The form also keeps m_taskItemIdsStr and m_panfileIdsStr as stored strings. I want the draft to describe what is being published, not which window publishes it. ZVTaskPublication::draftOf builds it from the teacher's id, the unit, the type and the class ids. I compute it into m_runDraft when "发布" is pressed, because the classes can change until then.

The keys passed to sendOnce need to match what the teacher's task list finds by (keysOf), together with the rest of the form. That way a changed form can be told apart from the send that was lost. With IfChanged::Keep, a held task whose form differs is reported with keptText and the form stays as it is, instead of being sent again silently. Deriving the ids on demand (taskItemIds, panfileIds, isWorksType) beats keeping them in stored strings that can drift. publicationRecord and publicationKeys can then share that code with startPublication. Type 7 now forces m_requireCommitTypeStr to "2" before the keys are built, so the record is consistent.

Edge cases: a user who signs out must not find another teacher's drafts, which is why the teacher prefix goes into the draft. The list of tasks also has to refresh when a kept task is reported. Tests should pin down several things. Two composers publishing the same lesson, type and classes after a lost answer give one task. Different classes give separate drafts. A changed form gets the "未发送" message and is not sent.